A Data Source given as a named pipe (np:) is now meant to reach the same server over TCP, so it can no longer stand as the example of a form that fails before any server is asked. A password holding a closing brace also needs a clear early error under FreeTDS, not a confusing driver failure.

This table of DbProviderChoice cases expects some strings to fail in the mapping, before the driver manager talks to any server. One of those rows uses an np: pipe path and expects "A named pipe (np:) is not supported". The mapping for FreeTDS is changing so that np:, lpc: and the local names become the server's TCP address. A pipe such as \\dbhost\pipe\sql\query becomes dbhost, and an MSSQL$INST pipe becomes host\INST. That row would then try a real connection, so it has to go. (localdb) still fails through the same Unreachable path, with "LocalDB ((localdb)) is not supported: give the server as host or host,port (TCP)". It takes the pipe's place and keeps the early-failure case covered.

I also want a row for a password holding a closing brace. ODBC braces a value, and FreeTDS cannot take a } inside one. The case quotes the password as 'a}b' against 127.0.0.1,1 and expects err::kUnspecified with the message pointing to Microsoft ODBC Driver via Driver=, or a brace-free password. Where that check sits in the mapping still needs a look, so that it fires before any connect. The test should pin the exact message text for both rows.